The grid and its in-place editor each keep their own private copy of the rule that decides whether a typed key is a printable character. The two copies can drift apart, so the grid could start an edit on a key that the editor then handles differently. One shared definition is wanted, so both always agree.

Right now both TCustomGrid and TInplaceEdit define an identical anonymous-namespace IsPrintable. It treats a key as printable when the string is non-empty and its first character's code is at least 32 and not 127. The grid uses it in HandleChar to decide whether a key with goEditing set opens the editor via ShowEditorChar. The editor uses it twice in KeyPress: once to reject printable keys that CanEditAcceptKey refuses, and once, together with backspace, Ctrl+V and Ctrl+X, to gate on CanEditModify. Nothing is wrong today, but the duplication is a trap. I'll move the predicate into a small shared header, GridKeys.h, as IsPrintableKey, include it in both files, and delete the local copies. I prefer that to a static member on TCustomGrid, because the editor would then depend on a grid member for a pure string test.

The behaviour must not change. The empty string, control characters below 32 and DEL (127) stay non-printable. Only the first character is examined, so multi-character strings pass on their first character. A test should pin exactly these cases, plus space as the lowest printable character.